When a shared folder holding the profile database is not mounted, asking the cloud container for the user record id sets up a fresh database in the empty folder left behind. Diagnostics and sync then quietly write into the wrong place. There needs to be a way to ask, without creating anything, whether the account already holds a database.

This header declares the coroutine wrappers over the container: fetchAccountStatus, fetchUserRecordID, and the record fetchers. fetchUserRecordID throws internalError when the reply carries neither a value nor an error. The trouble is that the id request is a first write. With a folder backend, the first user record id or save sets up a database. An unmounted share therefore gets a new database in its empty folder. Diagnostics asks for that id without checking first. The sync side also needs a check for an empty place where the database used to be.

I am adding fetchAccountExists next to fetchUserRecordID. It returns bool and follows the same rule: neither answer is an internalError. Both wrappers can then share one helper instead of copying the reply handling. The container gets a virtual accountExists that answers true by default. The folder container overrides it to report whether the database is present.

Tests should pin down three things:
- Diagnostics never asks for the id when no database exists; it logs the location instead.
- The memory cloud's "database gone" state shows up as false.
- A reply with neither a value nor an error throws internalError.